Local address books cannot be kept in step with a CardDAV server today. Users who also keep contacts on a server have to copy changes by hand. The wanted outcome is a way to tie a local book to a server address book and sync it both ways. The command line should gain link-book, unlink-book and sync for this. The link and the sync state must survive restarts in books.db, and the password must never be stored there. Unlinking must leave the local contacts untouched, and so must relinking to a different server.

The store header declares the book, contact and value operations and reports schema version 3 through kSchemaVersion, which is what PRAGMA user_version records. Nothing in it can record that a book mirrors a server collection. It cannot remember which cards were last synced with which etag, or keep the last sync time and error. The new sync engine needs all of that between runs. It needs the card as last synced so it can merge a local edit with a server edit, and it needs the contact numbers of a book so it can find local additions and deletions.

I am keeping this state in the existing store rather than in a side file, so it shares the store's transactions. That means bumping kSchemaVersion to 4 and adding the tables, plus a migration from 3 that I still need to check in the open/upgrade path. The row types go in a separate store/SyncState.h header so the sync code can use them without pulling in more. saveSyncLink forgets the old item state when the URL or user changes but keeps the contacts. saveSyncOutcome takes a lastSyncMs of 0 to mean "keep the previous completed time", so a failed run does not wipe it out. applySyncChanges writes a whole batch in one transaction and fills in the numbers of new contacts. That way the engine can commit in chunks without leaving items and contacts out of step.

Tests should pin down a few things. Upgrading a version-3 database keeps existing data. syncLink reports found as false for a book with no link. Relinking to another URL clears the items but not the contacts. An outcome of 0 keeps the earlier time. contactNumbers comes back ascending. A failing applySyncChanges leaves nothing half-written.